Reference cycles among script objects leak. A closure stored in the scope that defines it, a list that contains itself, or instances that refer to each other never get freed under plain reference counting. The heap needs to reclaim such cycles without slowing down ordinary allocation.

Today a function definition or lambda builds a FunctionValue holding a Ref<Environment> to its defining scope. The value layer therefore depends on the interpreter's Environment type, and nothing can trace through it. Lists, dicts, functions, classes and instances are all plain Obj, so a cycle like a function bound in its own closure scope keeps its count above zero forever. I am making these types Containers that a collector can walk. The scope gets a foreign kind that knows how to free, visit and empty it, so the value layer no longer includes environment.h.

FunctionValue now stores a Ref<Container>. callFunction has to cast the closure back to Environment* when it opens a CallScope. Creating a closure is the point where a scope starts to matter to the collector, so I am putting that step in one static helper, makeFunction. It calls env->capture() and then builds the function. Both the functionDef and lambda handlers route through it, rather than each repeating the capture call. Lists and dicts start untracked and call holding() on every store, so plain data never enters the collector.

A test should check that a self-referencing closure, and a list that appends itself, are both freed. It should also check that calls through closures still resolve names in the defining scope.